When the database file is busy, a failed COMMIT during the flow-sum build, the retention pass, or the start of a rebuild goes unnoticed. The transaction stays open and the in-memory build state runs ahead of the tables, so the sums can end up wrong or stuck. A commit that fails should count as a failure: nothing half-written stays pending, and the next slice starts from what the tables really hold.

Today `startBuild`, `buildSlice` and `retentionSlice` each end with `exec(ok ? "COMMIT" : "ROLLBACK")` and ignore the result. If COMMIT fails, for instance because the file is busy, the transaction stays open and `ok` stays true. `startBuild` then sets `m_building` and starts the build anyway. `buildSlice` may mark the build done and stop it. `FlowSumBuild` keeps the sums it already counted for rows the tables never took. Its own cleanup of the in-memory sums and odd rows runs only when `addRows` or `write` fails, never when the commit fails. I'll add one `finish(ok)` helper that commits when `ok` and otherwise, or if COMMIT fails, issues ROLLBACK and returns false. All three sites will use its result.

For the build, clearing memory has to follow the transaction's outcome and not only `slice`'s own failures. So I'll split `discard()` out of `FlowSumBuild::stop()`. `slice` will no longer clear memory itself, and `buildSlice` will call `m_build.discard()` whenever `finish` returns false. That covers both write failures and commit failures in one place. Retention already clears `m_retentionBound` when `!ok`, so it only needs the real result. A test should hold a write lock on the file during a slice. It should then check that the transaction is rolled back, that nothing is left open, that the build is not marked complete, and that the next slice gives correct sums.